When a debug container is refused on import, the caller gets only "false" and cannot tell the user why. A file with the wrong signature, an unknown version, a cut-off file and a payload that will not inflate all look the same. Import should report the reason: wrong signature, wrong version, truncated or damaged. The other debug readers are getting the same treatment. The little-endian reading and writing done by hand here should also match the rest of the code. The exported bytes must not change, and neither must what a good container imports to.

Today `ImportContainer` returns a bool. Every failure path returns false: `ReadContainerHeader` yielding nothing, `inflateInit` failing, inflate not reaching `Z_STREAM_END`, `Table` failing, a line count too large, a read running off the end. The local `Reader` class makes each read return bool, so the table lambdas are chains of `if (!r.U32(...)) return false`. `ReadContainerHeader` folds a short buffer, a bad signature, an unknown version and a short payload into `std::nullopt`. The reason is lost at every step, and that is the whole problem.

I'll move header parsing into one helper that returns a status. `ReadContainerHeader` keeps its optional result by mapping anything but Ok to nothing, and `ImportContainer` passes the status through. For reading, I'll use the shared byte reader instead of the local one. That reader is sticky: reads past the end set a failure that `Ok()` reports. The lambdas become flat sequences of reads with one check at the end, adding an entry only when the reader is still good. Threading a richer status through every bool-returning read would also work, but it makes the noisy code noisier. The shared writer replaces `Put32`, `Put16` and `PutString`. I still need to check that its `ShortString` clamps at 255 as `PutString` did, since the exported bytes must stay identical. The padding becomes a count of zeros, `(4 - size % 4) % 4`.

The mapping of statuses needs care. A count that cannot be read, or a stream that ends inside a table, is Truncated. A table count larger than the bytes left is Damaged, because each entry needs at least one byte. The line table keeps the old `count > Left() + 1` bound, also as Damaged. Inflate failure is Damaged. In the header, a short buffer makes the signature compare fail, so it reports WrongSignature rather than Truncated. That seems acceptable. Truncation is checked before the version, so an unreadable version or missing version-3 words give Truncated. A readable version other than 2 or 3 gives WrongVersion. A payload longer than the data gives Truncated.

Read order has to follow the writer exactly. Segments are start, length, then either the line-number byte or the unit string. Publics are the name, then the first address or a packed delta. Lines are line then address. In a comma-separated declaration the declarators are sequenced, so `start` is read before `length`. `ReadPacked` reads the byte and then the word only on 0x80. The entry point is still read only when exactly four bytes remain. Entries added before a failure stay in the map, as they did before, but `Finish` and `SetValid` run only on success. The identity word and `ContainerIdentity` used `memcpy` into host-order words. Explicit little-endian reads give the same result on little-endian hosts and are correct elsewhere.

Other code must change along with this. Callers that test `ImportContainer` as a bool must take the new result type, which presumably defaults to Ok. They probably should show its status, and each of them needs a look. The declaration in the header changes as well. The test helper `TBlob` can go in favour of the shared writer, which needs `PatchU32` for back-patching.

Tests should pin down that export is byte-identical for minimal and full options and for both versions. A round trip should still produce the same segments, publics, lines and entry point. Each reason should be reported: a wrong signature, version 4, a file cut inside the payload as Truncated, and a flipped payload byte that breaks inflate as Damaged. A count larger than the stream is harder to build through compression and the cipher, so it may need a crafted stream.